Turning a JPEG into a 24-bit bitmap today means decoding it into a full 32-bit picture and then converting it, which costs a second large buffer and a pass over every pixel. For big photos this is slow and uses a lot of memory. JPEG should go straight into the 24-bit rows.

Right now the header declares only decoders that fill an ArgbPixels. The JPEG reader asks libjpeg for JCS_EXT_BGRA, or JCS_CMYK for CMYK/YCCK files, and writes into job.picture. A bitmap then has to be built from that picture with LoadFromPicture, so a large photo lives in memory twice. libjpeg can emit JCS_EXT_BGR itself, which is already the byte order of a 24-bit DIB row. So I want a JPEG entry point that writes into caller-supplied rows. The caller gets a start callback with the size, which it can refuse, and a row callback that returns where row y from the top goes. A bottom-up DIB then just maps y to height-1-y. I'd rather take std::function callbacks than hand over one flat buffer, because the destination stride and row order belong to the caller.

CMYK stays on the old path. This entry point returns false for CMYK, and the header comment has to say so, so that callers fall back to DecodeJpeg. A refused size or a broken file also returns false, and the caller must then release whatever it had partly built. Tests should check that RGB and grayscale JPEGs come out byte-identical to the old route with alpha over white. They should also check that CMYK falls back, and that a refused start leaves the bitmap empty.